When the player closes the game, it quits at once: it opens the play.url links, starts the companion program and shuts down, without asking anything. A player who closes it by accident loses the session with no chance to go back. The game should first ask, over the publication screen, whether the player really wants to quit. If the player declines, the game should carry on as if nothing happened.

Today GameApp::Shutdown returns only if isShutdown is already set. Otherwise it goes straight to OpenURLsFromFile, StartCompanionProgram and VeskAppBase::Shutdown, and a TODO stands where the question belongs. I want a protected virtual step that shows Profile::ExitDialog modally over pageScreen with empty text and reports whether to quit. Shutdown returns early on a "no", so the links and the companion program only follow a confirmed exit. Making the step virtual lets the test app take part: its UpdateAppStep hands dialogs to the tests and otherwise answers "yes" on its own.

There are a few edge cases. Before pageScreen exists there is nothing to show the dialog over and nothing to lose, so the game quits without asking. A second close request while the question is open must not stack another dialog, so a private exitAsked flag makes it return false and leaves the decision to the open one. If something shuts the app down while the modal loop runs, isShutdown should count as quitting. The stale dialog-slot TODO in LoadConfiguration goes; whether those slots need clearing somewhere else still needs a look. Tests should pin down four things: declining keeps the game running and starts nothing, accepting proceeds, a missing pageScreen quits directly, and a nested request opens no second dialog.